The till test files each carry their own copies of the same helpers. Every one re-implements "press a button, let the cashier work the modal screen that opens, then process events", and the product, sale and incoming-call setup is written again in more than one place. Some tests also assert on internal state, such as whether the customer recordset is at its end or what the search window's title is, rather than on what the cashier sees. I want these suites to share one till fixture, to check only visible behaviour, and to test the "Kasse without a customer" rule in one place.

Right now the call-monitor tests derive from DatabaseTest and define their own static `ring` helper. That helper emits `dataArrived` on the sales screen's `Winsock1` with a RING line built from a timestamp and a caller. The customer-editor case defines an `inTheEditor` lambda that registers an `onModal` handler on `m_dialogs`, casts the window to `FrmCustomer`, runs the work, clicks `cmdClose`, then clicks `btnCustomerE` and processes events. The payment and customer-search tests follow the same pattern in their `pay` and `search` helpers, differing in the dialog type and the button, and in not clicking `cmdClose`. The payment tests also keep their own `addProduct`, which hard-codes the category 'Backwaren', and their own `sell`.

So I'm adding a `TillTest` fixture in `tilltest.h` that the till suites inherit from. I'm writing it as a template, `work<Dialog>(button, fn)`. It presses the button, hands the opened dialog to the function, and waits, and its shape matches every caller: `pay` becomes `work<FrmPayment>(sales.cmdPayment, cashier)` and `search` becomes `work<FrmCustomerSearch>(frmSales().selCustomer, cashier)`. The editor case closes the editor inside the work function itself. That is why `cmdClose` is clicked by the caller rather than by the helper: payment and search don't close the dialog that way, so the helper shouldn't either. `ring` moves to the fixture as well. `addProduct` moves up too, and because the category is no longer fixed it gains a category argument. The payment tests now pass "Backwaren" explicitly. `PaymentTest::SetUp` still calls `DatabaseTest::SetUp`, so `TillTest` probably derives from DatabaseTest; I need to confirm that before relying on it. The `Contains` using-declaration goes away because nothing uses it any more.

Next are the assertions on `ADOCustomer->eof()`. They test how the sales screen keeps its customer, not what it shows. The call-monitor and search cases already check `txtName` for the same outcome, so the eof checks add coupling without adding coverage, and I'm dropping them. The same goes for the "CSearch" window-title check in the search test. `salesScreenFor` in the payment tests still uses `ADOCustomer` to set up state, and that use stays.

The payment test `KasseWithoutACustomerOpensNoPayment` duplicates the end of the anonymous-call scenario in the call-monitor suite. That scenario already ends with a sale, a click on `cmdPayment`, the "Kunde nicht gefunden!" message, and no shown windows. I'm deleting the payment copy and moving its extra guarantees into the call-monitor test. The message must be shown with zero buttons, and no `FrmPayment` may be loaded, checked through `screens().isLoaded<FrmPayment>()`. That last check needs `till/frmpayment.h` included in the call-monitor file. The "no Sales rows" check that was already there stays.

For edge cases, the editor loop runs once per case with a fresh `ring` stamp. Capturing `c` by reference in the work lambda is fine because `work` runs the dialog before returning. The anonymous-caller loop must still leave the customer block empty for every variant. With the eof check gone, the empty `block()` and the message text carry that alone. I also need to make sure `work` processes events after the click, as the old helpers did; otherwise the `txtName` assertions that follow could read stale state.

Every existing scenario should pass unchanged apart from the dropped internal checks. The one genuinely new thing a test pins down is that pressing Kasse with no current customer gives a button-less message, opens no window, and never loads the payment screen.